Each report kind's panel (JJ, ZT, JG, ZH and the rest) should hold a hidden "保存报告" push button named after the kind, such as JJ_SaveBtn, that saves the report tab being shown. Today no such buttons exist, and the places that save a finished report call the save routine directly. Every save should go through the button of the relevant kind: the fund and combined auto-save timers, the reuse of a finished tab by a new launch, and closing a finished tab. Anything that hooks or inspects those buttons then sees every save.

Right now a save is only ever a direct call. ReportAutoSave::Tick waits until the watched run has finished and the browser has stopped loading, disables its timer, and then calls saver_().RW_SaveBtnClick(). The reuse-of-a-finished-tab path and the close path probably call the same routine directly, but I still need to look at them. Nothing on any kind's panel stands for this action. So a test or any other code that wants to know which kind triggered a save has nothing to connect to, and the control the form's behaviour is described in terms of is missing.

I will give ReportSaving a MakeSaveButtons step that takes a function giving each kind's panel. It creates a QPushButton with the text "保存报告" on that panel, names it "<prefix>_SaveBtn", hides it, and connects clicked to RW_SaveBtnClick through SafeSlot so an exception cannot escape the slot. SaveButton(kindTab) returns the stored button, or null when the index is out of range. ClickSaveButton(kindTab) clicks that button, or calls RW_SaveBtnClick directly when there is no button, so callers still save before the buttons are wired.

I could instead add a "saved" signal or callback to ReportSaving, but then the buttons would still be missing, and tests could not find them by object name as they find every other control. The buttons do the job through their own clicked signal.

The timers do not follow the tab being shown. Tick gets an explicit kindTab: KindTabFund for tmr_JJ and KindTabCombined for tmr_ZH. The timer belongs to its kind no matter where the user has moved the class tab bar. Reuse and close should click the button of the kind currently selected in CXClassTab. The form has to call MakeSaveButtons with each kind's CX_<prefix>_Panel, and the reuse and close paths have to switch to ClickSaveButton. Those edits are in other files and I still need to check them. One edge case matters: when the save prompt is declined on reuse, the launch must still not take the tab. The tab should keep no run and stay TabStateHtmlFinished.

In the tests I need a way to count clicks. A small SaveButtonClicks helper connects to every kind's button using a member QObject as the context, so the connections end when the helper is destroyed. It keeps the counts in a std::map, so Text() lists the names in a fixed sorted order such as "JG_SaveBtn=1 ZT_SaveBtn=1". This needs the QPushButton and map includes.

The tests should check the following. Every kind's button has the text "保存报告", is hidden, and has the panel "CX_<prefix>_Panel" as its parent. Clicking it saves the finished tab to the queued file name, sets TabStateSaved, and reports "报告已保存至" followed by the path. Reusing a finished tab while ZT is shown clicks only ZT_SaveBtn, and the declined save keeps the tab untaken. Closing on the organisation kind clicks JG_SaveBtn, writes the report to the queued file, and removes one tab from PgCtrMain. In the existing auto-save test, each case should record exactly one click: JJ_SaveBtn=1 for fund and ZH_SaveBtn=1 for combined, with a fresh counter for each case.